When the ideal heating or cooling controller raises its slope, both models report the new slope through their own copy of the same verbosity check and message code. The two copies can drift apart. The report should live in one shared place, with the same message text, level and function identifiers as before.

Today HeatingModel::adjustSlope and CoolingModel::adjustSlope each call raiseControllerSlope. Each then looks up the message handler, checks consoleVerbosityLevel() >= 2, and emits a MSG_PROGRESS message at level 2 of the form "SlopeIdeal… = %1 W/K\n". The only differences are the label and the function id. The slope rule is already shared, so the reporting that always follows it belongs beside it. I'll add reportControllerSlope(name, slope, functionId) next to raiseControllerSlope. It keeps the verbosity guard, so the FormatText is built only when the console shows level 2. I'll move the BVX includes there and drop them from the model file.

The name goes in as a %1 argument and the slope as %2. That must produce exactly the old text. A test should run at levels 1 and 2. It should check that no message appears at level 1, and that at level 2 there are exactly two progress messages, "SlopeIdealHeating = 6000 W/K\n" and "SlopeIdealCooling = 6000 W/K\n", carrying the original function ids in that order.